The encoder keeps its stop request and its pending and stamped ID3 tags as program-wide globals. The library's progress callback finds the running encode through a static pointer. As a result, tests have to reset hidden state before each case. Worse, a progress report that arrives after the library has returned can still reach into the encoder window, which may already be closed.

That state should belong to an encoder session that the window and each run share. A late report should change nothing and simply answer "go on".

Today `CancelEncoding` is a plain global bool, and `PendingTag()` and `EncodedTag()` hand out function-local statics that live for the whole program. `EncodingRun` records itself in a file-scope `s_current` so the library's context-free callback can find it, and its destructor clears that pointer again. The test fixture has to undo all of this by hand in `SetUp`, resetting `CancelEncoding` to false and clearing `PendingTag()`. Separately, `EncodingView` exposes some twenty small getters: `listCount`, `listEntry`, `Text1`, `frequencyIndex`, `vbrTicked` and so on. The run queries them one by one, and every fake has to implement each of them.

The real trouble is the callback. The library is handed a `WavpressProgress*` cell. Nothing stops that cell from being called after `EncodeMp3` has returned, and at that point the run, or even the window, may be gone. A static "current run" pointer only helps while the run object is alive and is the one recorded there. I want the reporting path to be owned by something that outlives the window and that knows when a run is no longer listening. A late call should then do nothing to the view, pump no events, and return -1, which is the value the run already uses for "go on".

So I am introducing an `EncoderSession` that owns the stop request and the pending tag, and probably the encoded tag too. `frmMp3` receives it in its constructor and passes it to `EncodingRun` and its pending tag to `frmID3`, so nothing global remains. I prefer this to patching the globals with more resets, because a session can be created fresh for each test and injected, and no hidden state carries over between runs. While I am touching the view interface, I am collapsing the getters into a single `settings()` snapshot returned as an `EncoderSettings` struct that the run reads afresh for each entry. `EncodeAll` takes its count from `settings().entries.size()`. `EncodingView` now derives from a progress interface, probably defined alongside the session, and `setProgress` takes the value and the percent text together so the bar and its label never drift apart. In `frmMp3`, `outputFile` and `txtOutput_Change` read `txtOutdir` directly instead of an `outputFolder()` getter.

The edge cases to keep are the existing ones. A stop requested while no encode is running is dropped before the next run starts, and a stop is answered once and then cleared. The new case is a report that arrives after `EncodeSelected` has finished, even with a stop request pending. It must return -1, leave `bar` at 0 and `percent` empty, and must not call `onEvents`.

The fake view in the tests has to change to fill `EncoderSettings` from its fields, with `vbrQuality` fixed at 7 as before and `frequencyText` still derived from `freqIndex`. It also needs the merged `setProgress`. The fixture gains an `EncoderSession` member, and every construction of `EncodingRun` takes it first. Direct writes to `CancelEncoding` become `session.setCancelEncoding(true)`, and reads become `session.CancelEncoding()`. The tag test uses `session.PendingTag()`.

The new test wraps `EncodeMp3` in `functions` so it can keep the cell the run hands over. It runs `EncodeSelected`, sets a stop request, and then invokes the kept cell at 70. It pins down the return of -1, the untouched bar and percent text, and zero event pumps. That covers the case the static pointer used to guard only loosely.